When a learner logs in to a course on a server and the player cannot read that learner's record from it, the session still behaves as if it had the real record. This happens when the read fails, the server opens no session, or the learner declines a required password change. The session's near-empty record can then overwrite the server's copy, and earlier progress is lost. Failed local saves pass silently, and the local files can end up out of step with each other. A session that never got the server's record must never replace it. What that session does should be kept on the computer and added to the real record at the next good login. The learner should be told once when work is kept locally or could not be saved.

Today the learner record has three places to go. With no course server it goes to the local files (".sta", ".int", ".dat"). With a server it goes to the server, and a record the server would not take is written to the unsent file and sent again after the next login. Saving happens inside LearnerPageVisit when a page is left. ShowNotice only covers the case where the record could not reach the server. WriteLocalRecord, WriteUnsent and EnsureDataFolder return a bare bool, so when a save fails nobody learns why.

The cause of the loss is that nothing records whether this session's record came from the server. If the login gets no session, or the read of the record fails, the record in memory is close to empty. The next page change then saves it as if it were the truth. The unsent path makes this worse: it stores a whole record and pushes it over the server's copy after the next login. So using the unsent file as a fallback would cause the same loss one login later.

I want an explicit home for each session, a THome of None, Local, Server or Changes, set during login. None covers a cancelled login. Local covers no server, or a server that opened no session, and NoSessionNotice tells the learner. Server stays as it is, with a local copy until the server takes the record. Changes covers a server whose record could not be read, and UnreadRecordNotice tells the learner. In that case the session writes only what it did to a changes file per course and learner (ChangesFileName). MergePendingChanges folds those changes into whatever record the next successful read brings. Skipping saves entirely would be simpler, but it throws the learner's work away, which is exactly what must not happen.

Several edge cases need care. A login cancelled at the prompt, or a password change the learner declines, goes through EndSession. That sends a logout if a session id exists, then clears the session and sets the home to None, so nothing is written. If the last exchange used up the whole time limit without an answer, a goodbye would only wait the limit out again, so I track FServerSilent in SendCommand; the logout should probably be skipped when it is set. Each notice goes out once per session through Notify and its flags. A save failure carries its reason into SaveFailedNotice, and the save is tried again when the next page is left. The local files must be replaced together rather than one at a time, so I want a journal file and RecoverLocalFiles to finish or undo a half-done replacement at start.

Some other things move with this. Saving becomes its own step, LearnerPageLeft, which runs after the page's exercises have stored their results, so a save no longer misses the last answers. The transport gets a size limit, and a time limit that covers the whole exchange, with SetMaxAnswerBytes forwarded so tests can set it. That way a server that trickles bytes or sends a huge answer cannot stall the player. LearnerRecordSummary gives a readable view of the record, which tests can use to check it. The notice texts live next to UnsentRecordNotice.

The batch test should cover these cases. A learner who must change the password and does not gets no session, and nothing is written anywhere. A session whose read fails leaves the server's copy byte for byte as it was and writes a changes file instead. The next good login merges those changes, so the server ends up with both the old progress and the new. A short TimeOut in the course options keeps the slow-server case quick.